The number helpers in kvntUtils assume an English layout: a point for decimals and a comma for thousands. On a machine whose runtime uses a decimal comma (and, say, a space for thousands), grouping, validation and parsing go wrong. They should follow whatever separators the runtime currently has. StringToFloat should accept either a point or a comma as the decimal mark. CurRound should also stop returning nonsense for values it cannot round, such as 1e17, infinity and NaN, and report a conversion error instead. It must keep rounding large but representable amounts like 9e16 exactly.

The number routines need to read the runtime's decimal and thousands separators each time they run, rather than assume '.' and ','. FormatFloatStr should group the integer part with the runtime's thousands separator and keep the sign and any exponent in place, so "-1234567,89" with ',' and ' ' becomes "-1 234 567,89". IsValidFloat should accept "1,5e1" under a decimal comma and reject "1.5". When it rejects, it must leave the output value as it was. StringToFloat is meant to be forgiving of user or config input, so it should treat either character as the decimal point whatever the locale says.

CurRound probably works by scaling to cents and passing through a 64-bit integer. 9e16 scaled by 100 still fits in that range, while 1e17 scaled by 100 goes past it, and infinity and NaN never convert meaningfully. So the bound is on magnitude, both signs must be checked, and non-finite input has to be caught before any cast. Raising EConvertError matches how the other conversion failures in the runtime are reported. Clamping would silently corrupt amounts, so I am not doing that. I also have to confirm ordinary rounding is unchanged: -12.344 should still give -12.34.

Once the routines follow the runtime, the existing UtilsNumbers table becomes machine-dependent. It has to pin the separators to '.' and ',' for its duration. I'll use a scope object, TFormatSettingsScope from classlib/rtl/SysUtils.h, that sets the separators and restores them on exit. Its existence there and its restore behaviour still need checking. The new tests then cover three things. The first is a European setting, checking formatting with a sign and an exponent, validation both ways, and StringToFloat with both marks. The second is CurRound at the edges: exactly 9e16, ±1e17, 1e300, infinity and NaN. The third is that an unchanged v after a failed IsValidFloat is also covered.